The wizard view interface gains a page for the installation work step, where the elevated assistant's progress appears starting at 0. The test wrapper view must support it and let a test run code right after the uninstall result is shown.

The test wrapper view forwards every page call to an inner recording view, and it offers hooks such as onBox and onFirstPage. The interface is getting a new pure virtual ShowWorkPage, so the wrapper stops compiling until it also overrides it. The override should only forward to inner, like the other page methods. The recording view stores page 9 for it and records "ShowWorkPage" with id -1. For the uninstall path, tests also need a way to act at the moment the result page appears, for example to check state or end the run.

I am adding an onUninstallResult hook that fires after inner.ShowUninstallResult has recorded the call, so the hook sees the recorded state. Taking it with std::exchange means it runs at most once, and it is already cleared if it calls back into the view. It also does nothing when unset. A test should check that the hook fires once and after the result is recorded, and that ShowWorkPage reaches the recorder.